Reading the local game manifest uses its own hand-rolled logic for opening a file without blocking on FIFOs, refusing anything that is not a regular file, enforcing the size cap and reading in chunks. The filesystem helpers probably already offer a bounded read of files that live outside the game's own tree, so this duplicate should go. The manifest reader should rely on that shared behaviour and still report Missing, NotRegular, NotTheGames or Valid as it does today. Then fixes to careful file reading happen in one place.

Right now read_local_manifest opens the path itself with O_NONBLOCK so a FIFO cannot hang it. It fstats the descriptor, returns NotRegular for anything not S_ISREG, and returns NotTheGames when st_size or the bytes read exceed manifest_max_bytes or when a read fails. It loops over read with an EINTR retry. When the open fails, it uses lstat to tell Missing apart from the rest, and a follow-up stat to tell an unreadable regular file apart from something like a socket. All of this likely duplicates what fs::read_outside_file in core/fs.hpp does. I want a single implementation, so I call that helper with manifest_max_bytes and remove the manual descriptor handling, the Closer, and the cerrno, fcntl.h and unistd.h includes.

The helper seems to return only "no text" on failure, so I lose the precise reason. I rebuild the state after the fact from the existing lstat/stat fallback. lstat failing means Missing. A path that stats as a regular file (too large, unreadable, or a failed read) means NotTheGames. Anything else, such as a FIFO, socket or directory, means NotRegular. One behaviour could shift. Before, a failed fstat gave NotTheGames, and a symlink to a FIFO was classified through fstat. Now both go through the path-based stat, which follows symlinks and so should still land on NotRegular. There is a race, because the file can change between the read and the stat, but that only affects which refusal is reported. I still need to confirm that read_outside_file itself refuses non-regular files without blocking and enforces the cap while reading and not only through st_size.

Tests should cover the following cases: a missing path gives Missing; a FIFO returns promptly with NotRegular; a directory gives NotRegular; a regular file one byte over manifest_max_bytes gives NotTheGames; a file with mode 000 gives NotTheGames; malformed JSON gives NotTheGames; a valid manifest parses to Valid.